The type-query methods on CYqPath (IsDirectory, IsBlockDev, IsCharDev, IsLink) each repeat the same block. It fetches the file mode, wraps an errno failure into an error that names the question and the file, and then tests the mode for one file type. The only differences are the type tested, whether symlinks are followed, and the message wording. This duplication makes the checks tedious to maintain and easy to let drift apart. Please consolidate them so each query states only what it differs by. Callers must see exactly the same answers and error messages as today.

Each of the four checks declares a mode_t and calls FileMode with a path and a followLinks flag. On a nonzero errno it returns FXErrorUtil::ErrorErrNo with YQPATH_LOC and a message of the form "Failed to identify if ..., FileName=%s". Otherwise it sets answer through the matching S_ISDIR, S_ISBLK, S_ISCHR or S_ISLNK macro. IsDirectory, IsBlockDev and IsCharDev pass true for followLinks. IsLink passes false, which it has to, because a followed link would never report as a link. Everything outside those three inputs is identical, so I want one helper in the anonymous namespace next to FileMode. It takes the path, followLinks, the wanted type, the location, and the question text.

Passing the location in matters. I probably shouldn't use YQPATH_LOC inside the helper, because it likely captures the line where it expands, and that would point every error at the helper instead of at the public method. The message is passed without the ", FileName=%s" suffix. The helper formats it as "%s, FileName=%s" with the message and the path, which reproduces each existing string exactly. I also don't want to pass the message in as a format string, since it is data.

For the type test I will compare (mode & S_IFMT) against S_IFDIR, S_IFBLK, S_IFCHR or S_IFLNK. This is how the S_IS* macros are defined, and the constants are plain values that can be passed as arguments, while the macros cannot. It gives the same results, including for sockets, fifos and regular files, which match none of these. One small behaviour to keep: on failure, answer is left untouched, as it is today. The plain bool forms initialise answer to false and also require Succeeded(), so they are unaffected either way. I'll reword their comment slightly while I'm there. IsFile and Exists follow different paths and stay as they are.

I don't expect other files to need changes, because the public signatures are unchanged. Tests should check that a directory, a symlink (both to a directory and dangling), and a regular file each give the right answer from every query. The symlink case must respect the follow and no-follow split. A nonexistent path should fail with the errno, and the message should still read, for example, "Failed to identify if file is link, FileName=<path>". A character device such as /dev/null should report true for IsCharDev and false for IsBlockDev.